A scan over a TCP line keeps going after the connection is closed. It probably asks every remaining address at every rate against a dead line, does not say the line went away, and does not exit with the port-unavailable status. When the line goes away, the scan should stop at once, keep the modules already printed, say why it stopped, and exit with the port-unavailable status. Separately, a module that answers only after its wait has run out is treated as noise and never reported. A reply that arrives late for the previous address should count as that module being present.

Today `Ask` returns a plain bool. It sends one read of the block's first register. If that is answered, or comes back NoReply or NotSent, that verdict stands. Any other verdict means stray bytes arrived: the line is drained until it stays silent for one wait, with ten waits at most, and the slave is asked once more. The comment calls a reply that was late for the previous address noise, so that module is dropped even though it plainly exists. `Run` only records the slave that was asked. It has no way to learn that the line itself is gone, so with a closed connection the loop over slaves and rates probably keeps asking to the end.

The exchanger already produces an `ExchangeRecord`, and that record can carry both pieces of information. `late` lists addresses whose replies arrived after their own wait, and `lost` says the line went away. So `Ask` should return a small result instead of a bool: whether this slave answered, and the previous address if its reply turned up now. I take `late[0]` from whichever exchange happened, the first or the retry. When `lost` is set on the first exchange, I return immediately. Draining a dead line and asking again would only burn up to ten timeouts for nothing.

In `Run`, each step can yield two modules: the late one first, then the current slave. That order keeps the output ascending. I skip a module when it equals the last found entry at the same rate. The main case is a slave that was already recorded as answered, whose reply is then reported again as late on the next step. After each step I check `line->Lost()`. If the line is gone, I clear the progress bar, complain with "scan: " plus the line's message, set `kExitPortUnavailable`, and break. The line is still closed, and the outer loop over rates must also break on a non-ok status. Otherwise the scan would reopen and continue at the next rate.

The same "line went away" idea has to reach the other commands. `Session` gets a lost flag: it complains once with the record's message and returns nothing. The periodic read loop then stops on `session.Lost()`, and its failure status becomes `FailureStatus()`, so the exit code matches the scan's. A good reply now returns `record.answer` instead of `record.received`, probably so that stray or late bytes are left out.

A test should run a scan through a socat TCP bridge to the simulated port and terminate the bridge after address 8 has been asked. The scan must finish quickly with exit code 3. Stdout must hold exactly the modules found before the cut, slaves 3 and 7 at 9600. Stderr must name the tcp port with "connection". The test should also check that fewer than 100 further requests were seen, which proves the scan did not keep asking.